When the terminal or session goes away and SIGHUP arrives, the program dies on the default disposition, and the engine never shuts down. The same happens when the X server dies or drops the connection: Xlib's default handling ends the process. In both cases save or load writes in progress can be cut off, and engine threads and audio are never stopped in order. A hangup should end the game the same orderly way SIGTERM or SIGINT do, and a program started under nohup must keep ignoring it. A lost display should still run the game's shutdown and then exit with status 1.

Today the only orderly end is the SDL_QUIT event. kv_Platform_PumpEvents handles it inline: if g_state.loopRunning is set, it clears it, calls g_gameHooks.shutdown() and sets g_state.quit, so the shutdown runs at most once. SDL already turns SIGTERM and SIGINT into that event. SIGHUP is left at whatever disposition the process inherited, which is normally the default, so it kills us outright. A lost X connection goes through Xlib's IO-error handler, and nothing of ours runs there either.

For SIGHUP I want to follow SDL's approach and not do work inside the signal handler. The handler will only store into a lock-free std::atomic<int>, which I'll static_assert. At the top of the next pump I'll exchange it back to zero and call kv_Platform_PostQuit, so the normal SDL_QUIT path does the rest. I'll install it from kv_Platform_Main only when the current disposition is SIG_DFL. That leaves a nohup'd process ignoring the signal and doesn't replace a handler someone else set up. I'll save the previous sigaction and put it back on every exit path from main: the failed window start, the failed game init, and the normal return. Removing the handler also clears the pending flag so a stale hangup can't carry into another run. I'll use SA_RESTART so interrupted syscalls don't start failing.

The lost display is harder. Xlib requires the IO-error handler not to return, and I can't unwind back into the main loop through Xlib frames, so the end has to happen inside the handler. I'll move the quit-event body into a ShutDownGame helper so the pump and the display-loss path run exactly the same once-only shutdown. From inside the handler I must not touch the display again. The window file will get a variant of the platform shutdown that closes Steam, audio and every SDL subsystem except video, and I'll exit(1) after that. If the loss happens during g_gameHooks.init, loopRunning is still 0 and ShutDownGame would do nothing. So I'll add a gameStarting flag around init and call the game's shutdown directly in that case.

There are a few edge cases. If the handler fires on a thread other than the one running kv_Platform_Main, running the shutdown there would race the main thread. So I'll record SDL_ThreadID() at the start of main and, on a mismatch, write a line to fd 2 and _exit(1). If the shutdown itself touches the display and triggers the handler again, I don't want it to recurse. A static atomic entry flag will turn a second entry into the same immediate exit. The immediate path builds the message and uses write and _exit, so it doesn't go back through the shutdown or exit handlers.

Other files have to change along with this. The state struct gets gameStarting, and the header declares the install, remove and end functions. The window file looks up XSetIOErrorHandler through dlopen with RTLD_NOLOAD only when the video driver is x11, installs it after SDL init and restores it in kv_Platform_Shutdown. The save module currently detaches its disk thread. For "disk writes finished" to hold, the engine's shutdown has to join it, so that thread is now kept and joined.

A pump test should pin down the hangup behaviour. With SIGHUP at SIG_DFL, install the handler, raise the signal, pump once, and expect exactly one shutdown and quit set. After removal the disposition should be SIG_DFL again. With SIG_IGN set beforehand, installing must leave it at SIG_IGN. The display-loss path exits the process, so it doesn't fit a plain unit test.